When a set of books lives on a database server, two desks can open the same voucher for modification at the same time. Each works on its own copy and then saves over the other's edits without any warning. A voucher opened for modification on a server set should be reserved to the desk that opened it until that desk saves it or leaves it. Any other desk that tries to modify it meanwhile should be refused with a message naming the operator who holds it. File-based sets should behave as they do today.

Right now VoucherModification::canModify only checks things stored in the books: the maker rule and whether the month is closed. load() then reads the header and entries, and save() writes them in a transaction and records a changelog entry. Nothing tracks that a voucher is currently open somewhere. With a single-file set that is tolerable. On a server, several programs share the same tables, so nothing stops concurrent edits to one voucher.

I'll rely on the server session helpers in ServerSession. In canModify, when m_db.isServer(), I ask voucherMarkedElsewhere for the holder and refuse with msgOpenElsewhere(holder) if one exists. That gives an early refusal before any loading. The check alone has a race, though, so load() must actually take the mark through markVoucher, and that call also returns a holder if another desk got there first. I mark in load rather than in canModify because canModify is also a plain query and should not reserve anything.

The mark has to be dropped. save() calls release() after tx.commit(), so a failed save keeps the voucher reserved while the user is still editing. Leaving without saving must also release it, so the caller that closes the modification screen probably needs to call release() too, and that still needs a look. release() checks isOpen() because the connection may already be closed at that point. I'd guess a lost server connection drops the mark with it, and a reconnect does not take it back. Tests should cover these cases: a second desk is refused with the holder's name while the first has the voucher loaded; after a save or a release the second desk can open it; a file set never consults the marks.